When a MESH or EXECUTE level is entered from a deck, an include file, a replay or command mode, it does not behave as it does at the keyboard in menu mode. A ZOOM on the first PLOT is ignored. The first PLOT after a refinement also samples at a different level. As a result, a menu-mode session log replayed in command mode does not write the same plot files. Entering the level should leave the same state however it is run, so that a deck and a replay reproduce what the user saw interactively.

Right now, `run_level` draws the mesh on entry (with `graphwr` under EXECUTE, `graph` otherwise) only when `menu_keyboard()` is true. Everywhere else the drawing is skipped, and so are its side effects. The next drawing then takes the role of the first one, which explains the test that expects Z1 to count five "0.857 s" lines: the ZOOM on the first PLOT is not taken and the whole mesh comes out. The default sampling level is another side effect of the entry drawing. It is fixed from the mesh at that moment. With the drawing skipped, the first PLOT after two `REFINE,GLOBAL` fixes it from 64 elements instead of the 4 elements the level was entered with.

I could reproduce each effect by hand, for instance by marking the first drawing as done and computing the division from the entry mesh. But the list is longer than that. It also covers the window drawn, the title taken, and the picture-by-level answer, which asks for its set at every drawing and has to be read where the log has it. A hand-made copy of that list would drift from the real drawing. So I will always make the entry drawing. Outside menu-mode keyboard use it runs under an `UnseenPlots` scope held in an optional, in a small `entry_drawing` helper, with the same `graph`/`graphwr` split. Whatever the drawing leaves behind then matches by construction.

Other behaviour moves along with this. The ZOOM test becomes: Z1 is zoomed (two lines), a `RESET` to Z0 gives back the full mesh (five lines), and the rest stays the same. An unseen drawing still reports a non-regular user stamp, so the UserStamp test now expects three faults instead of two. The menu-mode ZoomLog replay no longer needs its own comparison helpers. Its command-mode replay should now write the same plot files as the menu run apart from the stamp, rather than only zooming each window. I still need to check that the shared `differing`/`plot_files` helpers with the stamp-ignoring flag exist where that test can reach them.

The new test should pin down the division rule. On a square, enter MESH, refine globally twice, set COMPONENT=X, `PLOT`, then write DA with a default PLOT, DB with `DIVISION=3`, and DC with `DIVISION=1`. After dropping each file's first line, which probably carries the stamp, DA must equal DB and differ from DC. DA must also be non-empty, so that the comparison means something.